When an error is reported during table installation, the routine call chain shows only the line where INSTALA_TABELAS begins, not the step that was running. Each step of the routine, such as restructuring, IPU update, CNESIA writing and CTL registration, should be identifiable in the chain so failures can be located.

INSTALA_TABELAS calls several heavy sub-steps in sequence: REESTRUTURA_UPS, ATUALIZA_IPU, ESCREVE_CNESIA and REGISTRA_CTL. The error chain built by FPO_ROUTINE's guard records a line for this routine. FPO_LINE is being redefined to call fpo_routine_guard_.at(__LINE__), so it updates the line that the chain shows for this routine while a step runs. Without such marks, a failure inside any of these calls probably points only at the routine's entry line, and there is no way to tell which step was in progress.

I put an FPO_LINE right before each of the four calls. That matches how the other routines mark calls into sub-routines, NEWALERT and database opens. Because the macro now names fpo_routine_guard_, it must sit in the same function scope as FPO_ROUTINE. A test should trigger an error inside, for example, ATUALIZA_IPU and check that the chain shows INSTALA_TABELAS at the line of that call.